The four command buttons on the main form (Add, Edit, Delete, Background) are fixed at 112×42 with a 32-pixel glyph. With the desktop's font, or a font a couple of points larger, their captions can be clipped or run into the glyph. Every caption should stay fully readable beside its glyph without the buttons changing size.

Right now makeCommandButton builds a plain QPushButton with a 32×32 icon and fixed geometry 112 by 42. The caption is laid out by the style, which has no idea the button cannot grow. So when the font is the desktop's or larger, the text probably spills past the edge or overlaps the icon. I could shrink the icon or hard-code a smaller font at each call site. But that would fight the user's font choice, and it would not let a test state where the caption actually lands. Instead I'll have makeCommandButton create a TCommandButton. That is a QPushButton subclass that lays out and paints its own glyph and caption, and it reports them through glyphRect() and captionRect().

The return type stays QPushButton*, so callers and the form's AddButton and the other button members should need no change. TCommandButton itself and its header still have to be written. The test should use both the desktop font and one two points larger. For each button it checks three things at the window's smallest size: the caption rect lies inside rect(), its left edge is right of the glyph's right edge, and the size stays 112×42.